The storybook's two pages are kept as finished, opaque pictures, so the book artwork underneath never shows through them. Pages with no text, or blank spots on a page, should let the assembled book show, as on screen. The left and right page pictures the window reports should still match what is actually painted: the book with the page drawn on top.

Today `leftImage_` and `rightImage_` are probably painted as they are, and `LeftPagePicture`/`RightPagePicture` hand back references to those stored images. Anything that is not ink on a page comes from those images, not from `bookImage_`. The fix is to make each page image a layer the size of its `TBookBox`, transparent wherever the book should show. `DrawPageInto` fills it, and a negative page number means a fully transparent layer. Painting then has two steps. `PaintPage` draws the part of the book behind the page area (`pbxLeftPage` or `pbxRightPage`) inside the damaged region, then draws the layer over it. I keep the layers separate, not baked onto the book, so redrawing a damaged region can reuse a layer without drawing the page again. That should keep `leftDraws_` counting only whole redraws.

The accessors must now build the composite on request. `PagePicture` copies the book under the area, lays the layer over it, and returns a `QImage` by value instead of a reference. Callers that held a reference may need a look. Tests should check three things: a page with no text matches `bookImage_` at that area's position, a page with text still shows its ink, and a partial repaint does not raise `LeftPageDraws`. The end-to-end tests that click into the scene set `kSceneLeft`/`kSceneTop`, which change from 4 and 5 to 20 and 20.